The pedal bar on a route marker needs a clear, reliable rule, especially when the marker is turned. For throttle and brake the bar should lie ahead of the marker along the marker's own z axis. For handbrake, reverse and any unknown channel number it should lie behind. Throttle and reverse should be green; everything else red. Right now nothing pins this down for rotated markers or for out-of-range channel numbers, so the bar can end up in the wrong place or colour without anyone noticing. That misleads anyone reading a route's pedal inputs.

The marker symbol test suite checks heading and blocks, and that a tiny marker draws nothing. Nothing yet checks the pedal bar's placement against a marker that has its own rotation, or how every pedal channel is handled. I still need to read the drawing code. I want to see whether the bar direction comes from the marker's global matrix (v3 of GetMg) rather than a world axis. I also want to see how channel values outside the named ones fall through. My guess is that 0 and 7 take the same branch as handbrake and reverse, but I should confirm that before I rely on it.

I'll pin the behaviour with one table-driven test rather than a separate test per channel. The marker is rotated by 0.6 about its heading, so a world-axis bug would show up. For each case I give the channel, whether the bar is ahead, and the colour. Channels 1 and 2 are ahead. Channels 3, 4, 0 and 7 are behind. Green (45, 223, 23)/255 goes with 1 and 4; red (228, 45, 45)/255 goes with the rest. CMD_DRAW_PEDAL_MAX is 0.5 and the radius is 100, so the bar's length along the axis should be k = 0.5·0.9·r. The bar's half-width s is 10, and it starts s from the origin. I build the four expected corners from the origin, X and ±Z of the global matrix, in draw order. Each corner must match to 1e-9.

The test should also require exactly two draw calls. The second one is the bar, drawn as a quad (flags 1), and every one of its vertex colours must equal the expected colour. SCOPED_TRACE on the channel keeps failures readable. For the far-beyond channel, 7 is enough as a representative of values past the named ones.